The program generator for the test suite only writes single functions. Each file may carry at most one logical view, every file sits in one library, there are no multilingual texts, and a partition with a second language is never exercised. Components (ZOPHX), including compound ones, are not generated at all. Coverage stops at which commands and keywords appear, not at what kinds and sizes of values reached each keyword element. The generator should also produce components, richer files and multilingual texts. Coverage should report the field kinds each element allows that no value took, so gaps in what the product is tested against become visible.

Today the header describes a Program as fields, files, command lines and, for a kept case, a fault and a step. A File has one optional logical view, held as a name string and a separate viewKeys vector, with an empty name meaning none. Tables carries the commands and parameters, and nothing about the repository's existing names. Generate writes one function. Producible lists what the tables can produce, and Produced lists what a program did, both as command and keyword strings.

Several things can't be expressed. A file with two logical views doesn't fit the single string. A file that stands in more than one library has no place to go. Multilingual variables and a French second language are missing. Components need their own shape: a name, a kind word (256 means language level two) and their own lines. The whole set may be wrapped in a compound component. So I am replacing the view string with a vector of View structs, each holding a name and keys. I am adding libraries to File, defaulting to DEMLIB with the first entry as its own library. Program gains texts, a french flag, components and compound. I considered keeping view and viewKeys and adding a list beside them, but two representations of the same thing would drift apart.

The generator must not pick names that collide with the scratch repository's own fields and files. That calls for a taken set on Tables. The writer can seed its name set from it, so collisions are avoided from the start instead of checked afterwards. The generated functions also need to call built-in functions the repository catalogues. I am declaring Builtins with argument and return descriptors: type, length, decimals and whether the value is optional. A negative identifier marks a routine of the run time.

For coverage, Producible gains a components flag. The component-only commands are parsed by the object layer, and the keyword table has none of their keywords, so they need separate handling. For values, ValueReach records per element ("CMD KW n") the kind of every value. A named field gives its type letter, or "null" for a field that may be null. Anything else is a quoted literal, a numeric literal, a *value, a name or an expression, and literals also get a size class. Unreached then lists the element and field-kind pairs nobody hit. Some pairs are refused by the product on purpose, so Refusals records them with a reason and may match a prefix ending in '*'. Refused lets the report skip them instead of flagging false gaps.

Several helpers now have to be shared between files: Tokens, LabelEnd, SplitLine, NamesIn and AllLines. AllLines matters because every coverage pass and StoreSql must walk the function's lines and then each component's. Iterating over p.lines alone would miss components. NamesIn has quirks. A quoted literal with no blank or '#' names nothing, and a quoted expression unfolds doubled quotes. Literals inside a text are skipped, as is a name right after '*'. CaseText, ParseCase and StoreSql all need to carry the new members through. That covers views, libraries, texts, the french flag, components and compound, and StoreSql's comment now says so.

Tests should round-trip a case that has several views, several libraries, texts and components through CaseText and ParseCase unchanged. They should check that generated names avoid everything in the taken set. On NamesIn, they should check that a quoted literal yields nothing, that *NAME is excluded, and that names inside quoted expressions are found. They should also check that Unreached omits pairs that Refused excuses, including prefix matches.